The BoundedHeap tests, like several neighbouring suites (audit JSON, reject reasons, tail mass, budget derivation), have picked up cases that probably repeat what other tests already pin down. This makes the suites slower to read and more work to keep in step with behaviour changes. I want the redundant BoundedHeap cases dropped so the file keeps only tests that carry their own weight, such as the equal-slot ordering case.

Two BoundedHeap tests look like candidates to drop. FewerPushesThanCapacityAreAllAdded pushes four items into a heap of capacity 10, expects every push to report K::Added, and checks that into_sorted_indices returns {1, 2, 0, 3}. That order is score descending, with the two 0.3 entries ordered id 2 before id 5. GrowsPastTheFirstReservation fills a heap of capacity 3000 and checks size() equals the capacity. It then pushes a 1e9 score and expects K::Replaced evicting index 0, with the sorted output starting at the new index and ending at 1. Both read as general smoke tests of push and sorting, not tests of a specific rule. The same kind of pruning is happening across the other suites at the same time.

Before deleting them I need to confirm that the remaining tests still cover each path these touched. That means the Added result below capacity and the Replaced result carrying the evicted index. It also means the tie order for equal scores under different ids, and the capacity-3000 case, which is the only one shown that goes past the first reservation. If one of those is not covered elsewhere, I keep that assertion. I am not changing the heap itself. CapacityZeroRefusesEverything and the equal-slot ordering test stay as they are, and they should still pass unchanged.